A copy run writes a file into the target folder even when a killed earlier replacement left that file's rollback copy there. The run should refuse that one file, writing nothing and counting it as not copied. A fresh file beside a copy that could later be put back over it risks losing data.

Today the sync in TemporariesOfAKilledRunGoWithTheNextRun counts no failures or skips and leaves Copy("a.txt") reading "a". That means the run writes a.txt into the copy folder regardless of what a killed run left beside it. As far as I can tell, the arrangement probably leaves a rollback copy of a.txt there, one that could not be put back. The shared rule the other steps now follow is that a file with such a copy is either restored first or refused, with nothing written. The copy run breaks that rule by making the file anew beside the rollback copy.

I'd rather the copy run go through the same rule than clear away the rollback copy itself. Deleting it would throw away the only record of the unfinished rewrite. The test should pin that failed plus skipped is exactly 1 and that Copy("a.txt") does not exist afterwards. The rest stays as it is: the dead temporaries in the data and copy folders still go, the living replacement's temp and the user's look-alike file stay.